The tests pick the main window's pages and inner tabs by bare numbers like 0 and 1, so a reader has to remember which number is the alias page and which is the server configuration page. Tests should name the page they mean. Then they read clearly and stay correct if the tab order ever changes.

In serverReadsWhatTheProgramWrote the test switches pcMain with setCurrentIndex(1) to reach the parameter list and set RemoteServicePort. It then switches back with setCurrentIndex(0) before reading the alias catalog. Those literals only work because of how the tabs are ordered today. The same habit runs through the other test files: ShownRawText(1), CurPage() compared to 1, `1 - page` to get the other page, and `page == 0` to choose between edtAliasFile and edtConfigFile. The inner pcAlias/pcConfig tabs use 0 and 1 for the list and the raw file view.

I'm using named page and tab values on TParvexDlg: AliasPage, ConfigPage, ListTab and FileTab. The dialog owns that layout, so the names belong there and not in a test helper. The `1 - page` trick only holds if the pages are exactly 0 and 1, so I'm replacing it with a small function that returns the other page. In this file only the two setCurrentIndex calls change, and what the test checks stays the same.